When saving the settings fails, the dialog still closes without a word, and the user's choices are lost unnoticed. The dialog should tell the user that saving failed and where the settings file lives. It should then stay open so they can try again or cancel, on both the Windows and the FLTK builds.

Today SettingsDialog::Save sets music_.BGM_Track and calls SaveSettings. It ignores the result and unloads the view. SaveSettings probably returns false on failure, so I can check that. On failure the dialog should show a message naming SettingsFile(rt_.Profile(), rt_.ProgramFolder()) and return without Unload. That keeps the user's choice on screen. Doing this needs a new pure virtual on DialogView, documented as modal, owned by the window, titled kMessageTitle, with an OK button and the path on its own line. Every DialogView implementation then has to override it, including this FLTK header, the Win32 view, and any test fake.

For FLTK I use fl_alert with the dialog's font. FLTK makes it modal and transient for the newest window. I also print the text and path to stderr. Win32 uses MessageBoxW on form_, in UTF-16 so the text shows whatever the system's code page, and converts the path from the ANSI code page it comes in. A test should pin down that a failed save shows the message with the settings path and does not unload, and that a successful save unloads.